When a user renames a variable and saves, but the equation's formula still uses the old name, the save goes through. The equation then refers to a name no variable carries, so it cannot be calculated. Saving should stop instead and tell the user which old name the formula still uses and what it is called now. The user can then fix the formula or restore the old name.

Today the text helpers here only know SubstringPosition, a plain case-sensitive substring search. That is too loose for this check: "r" would be found inside "rate", and "a" inside "a_1". I want a whole-name test. It should accept an occurrence only when no letter, digit or underscore sits right before or after it. It should scan every occurrence, not just the first, so "rate*r" still finds the lone "r". An empty name never matches. On top of that I want a function that takes the renames as (stored name, new name) pairs plus the current variable names. It keeps, in the given order, each rename whose old name the formula still names as a whole word and that no current variable bears. That last condition handles swaps: if h became x and a became h, the "h" in the formula now means a's variable and is fine.

A third function builds the message. It lists each old name with "(now named ...)", joined by commas, and tells the user to fix the Equation or give the Variable its old name back, then Save again. The store's save path will probably need to collect the renames and call these functions before writing, and the header needs the new declarations. Tests should pin the substring, underscore and digit cases, the swap, a formula already updated, repeated names like "sin(a)+a", and the exact message text.